The dashboard benchmark compares the redraw after a notification with a repaint of a bare 1280x800 window. That ratio folds in the handling cost, and it compares against a whole window when only part of the screen actually changes. So it cannot tell whether the dashboard's repaint of the changed area is expensive in itself. I want a second ratio. It should compare the repaint Qt performs for the notification against the cheapest possible repaint of a plain list covering the same on-screen area. Then regressions in the queue's painting show up on their own.

Right now benchDashboard collects two samples per notification: the handling time (changed) and the repaint time (dirty). It sums them into total, reports them, and returns only median(total). main then prints one ratio against bareWindowRepaint(QSize(1280, 800)). The repaint component is measured but gets thrown away before main sees it. Nor does anything record how much of the screen that repaint actually covers. So the existing ratio mixes model/handler cost with painting cost, and it compares painting part of the window against painting all of a bare one.

I'll have benchDashboard return a small struct instead of a single number. It holds the redraw median it already returned, the median of dirty, and the size of the queue's visible area. For that area I look up the view named "dashboardFila" and take its viewport's visibleRegion().boundingRect().size(). That is what the repaint touches on screen. That lookup assumes the object name exists on a QAbstractItemView in MainWindow. I should confirm it; otherwise findChild returns null and dereferencing it crashes the bench. A struct beats another out-parameter or a second benchmark run, since the figures come from the same run and belong together.

The baseline is a new bareListRepaint(QSize). It builds a 1280x800 QWidget so the window context matches, adds a QListView over a QStringListModel of 100 plain rows, and sizes it to the measured area. It shows the window, processes events, and then times kSamples calls to viewport()->repaint(), returning the median. It sits next to the existing bareListFrame. It measures a synchronous repaint rather than a scroll frame, because dirty is also a repaint. A hundred rows is enough to fill any realistic queue height. If the visible region were empty, the size would be 0x0 and the baseline meaningless. That is worth a glance, but after show() the queue should be visible.

main keeps the existing ratio line, now reading dashboard.redraw. It adds a second ratioLine whose label includes the area formatted as "WxH" via QByteArray, so the report shows what was compared. A check should confirm that both lines print, and that the area reported matches the queue's on-screen size rather than the full window.